The mask geometry header sits under skin/render, so the data layer and tools have to reach into render code to read basic mask facts. Mask kinds are also plain integers, which lets them mix silently with other numbers. Mask geometry should live with the data layer and mask kinds should be a scoped type. This tool must keep building and printing the same mask labels and picture previews.

In this tool, MaskLabel builds a caption from the section name, the property name, the mask kind, the cell count and the area size. Paint::Picture checks whether MaskKind is at or above mkAlphaPicture to decide whether to draw a checker under the picture and compose it with alpha. Both lines treat MaskKind as an unscoped enum: std::to_string takes it directly, and the comparison uses the bare skin::mkAlphaPicture. Once the mask kind becomes a scoped enum, neither compiles. The include of skin/render/sMaskGeometry.h also breaks when the header moves to skin/data. Other files are being updated for the same move, and there are similar scoped-enum edits elsewhere, such as PaletteEntry::pcMainColor.

The fix is local. I point the include at skin/data/sMaskGeometry.h. I cast with int() for the label, so the printed number stays the same. I qualify the comparison as TsMaskKind::mkAlphaPicture. The ordered >= comparison relies on the enumerator order being unchanged, and I still need to check that in the new declaration. I also add skin/data/sSkinKeys.h, probably because the move relocated names this file uses. A test should check that MaskLabel still prints KIND with the numeric value, and that pictures at or above the alpha kind still get the checker background.